A conversion pass now steps once per record. On every record it shows progress, tests for Cancel and yields to the event loop. On large meshes this per-record overhead slows the pass down. The pass should step in larger batches of whole lines. It must stay responsive, so that Cancel and changed options still act at once. Tests need a way to make the steps small, so that step boundaries land everywhere on a small input.

Today the record loop reads one record at a time. Before each record it sets the status value to the reader's position, checks cancel and yields. Records are then copied one by one into chunks for the helper threads. The header comments promise a setValue and a yield per record, except that the format check already yields per chunk. That is a lot of calls. It also means the options are sampled per record, even though the window can only change them during the yield. So I'll make a step cover a chunk of whole lines, a fixed budget of bytes. Progress, the cancel test and the yield come first, and then the options are read once for the whole chunk. I'm adding a default chunk size in bytes next to DaySeed. I'm also adding a chunkBytes field to EngineHost, so tests can shrink it. Where the options stay as they are, the output must not depend on it.

The edge cases are where chunks end. A CR LF can be split across two reads, a lone CR can be the last byte read, and a line can be longer than a chunk. Fault line numbers have to be counted from the pass's start, not from the chunk's start. The tests should run with one-byte chunks and with the default. They should check the expected progress values and the yield counts. They should also check that the output matches across chunk sizes and worker counts.